The editor grid's numbers are written out in more than one place. The Layout constructor works out the label height, cell height, knob size and tall-block size from the cell width. The layout function builds its own rows and columns from the cell width and the spacing unit. It gets those values through getters on Layout and a function that reads the group text's size. The editor size and resize limits probably repeat the same arithmetic elsewhere. I want one definition of the grid that every consumer reads, so the places, sizes and window dimensions cannot drift apart. That single definition should be checked by tests.

Right now the Layout constructor takes a float cell width and derives everything else in its initialiser list. The label height is 0.15 of the cell. The cell height is the cell plus the label. The knob is the cell minus two labels. The tall block is two cell heights minus three labels. The spacing unit G comes from editorSpacing(), which returns kGroupText.mSize. So the unit is defined as a font size, and it is read at run time. layOutEditor repeats part of this. It asks the Layout for GetCellWidth and GetCellHeight, builds six columns and two rows from them, and places the meter at 2·CW+2·G and the plot at G, G/2. Any other consumer that needs the editor's size or a cell position has to redo that arithmetic. The Layout instance can't be created without a window, so none of it can be tested headlessly.

I'll move the derivation into a GridMetrics value that is built from the cell width. The spacing becomes a plain constant, kEditorSpacing, and kGroupText takes its size from it, not the other way round. The Layout keeps its public float constructor, which delegates to a private constructor that takes the metrics. Callers still pass a float cell width, and the member values now come from one formula. The getters go away because the layout function reads kEditorGrid, cellPlace, kMeterPlace and kPlotPlace directly. The three internal uses of editorSpacing() in the destructor, tallBlockRect and attachTitle switch to the constant. I'm keeping the float overload rather than making callers build metrics themselves, because the metrics should always follow from a cell width.

One ordering risk matters here. The header for the constants now includes the grid header, and kGroupText's initialiser depends on kEditorSpacing. That constant must be constexpr or defined earlier so that initialisation order holds. A static_assert that every parameter fits in two rows of columns guards the modulo and division indexing.

Tests should pin the literal numbers once. Cell width 125 gives a label height of 18.75, a cell height of 143.75, a knob of 87.5 and a tall block of 231.25. The spacing should equal the group text's size. The columns and rows from cellPlace should be checked, along with the meter and plot places. The editor width and height, and the plugin config's size and resize limits, should be checked too.